The hostile-inputs test, the one covering folders, over-long or non-UTF-8 names and unwritable outputs, is harder to read than it needs to be. Its expected "Failed to open file for writing" message is built by a helper that takes a path, which suggests several different paths are checked. In fact every case that expects this message passes the same test folder. I want this expectation to read as the single fixed message it is, so a reader can see at a glance what each case expects. The test must still check exactly the same runs and messages.

Today `noWrite` is a lambda that takes a path and returns "Failed to open file for writing: " followed by that path and a newline. It is used three times: signing with the output set to `folder`, CSR generation saving to `folder`, and PFX generation writing to `folder`. Every one of those calls passes `folder`. So the parameter never varies, and it only makes the reader check each call site to confirm that. `sign` is different. It really does take different key paths and different endings, so it should stay a lambda.

I'll make `noWrite` a `const std::string` built once from `folder`, and have those three cases use it directly. `folder` is declared two lines above as `dir.path()`, so the string can be built right there and it reads like `unreadable` and `noPfx` beside it. I also considered keeping the lambda in case a future case checks a different unwritable path. I decided against it: if that happens, a lambda is easy to bring back, and for now a plain value states the expectation more honestly. Each case's expected text, standard output and standard error must stay exactly the same, including the trailing newline.

Other test support is being tightened in the same pass, for example the FIFO writer in the secrets test and the layout of `RunResult`. Nothing there depends on this string. The row that passes `folder` as the certificate, with its output at `dir / "out"`, has its own expected error. I still need to read that row to check it does not use `noWrite`. The test should still pin down that each unwritable-output run reports the folder's path in that exact message and then ends normally.